Saving a screenshot bitmap can replace the previous picture with one whose data never reached the disk. The project file and the spreadsheet export already guard against this, each with its own copy of the logic. Every save should keep the old file unless the new one is really on disk, and should report any failure.

Today saveProject chains flush(), a local SyncedToDisk helper (QSaveFile::flush plus ::fsync on the handle) and commit() in one condition, and cancels writing if any of them fails. The spreadsheet PutInPlace repeats the same flush-and-fsync step, with its own strerror message, before calling commit. TForm5::savePicture only calls commit(), and QSaveFile ignores a failing sync there, so a damaged bitmap can replace a good one. Rather than paste a third copy, I'll move the sync-then-commit step into a shared CommitSynced in exchange/SyncedSave, with an optional reason string so the spreadsheet keeps reporting why it failed. The bitmap save moves out of the form into SaveScreenPicture next to PaintScreenMatrix, where it can be tested without a window.

In saveProject, our own flush() still comes first and still cancels on failure. After that, CommitSynced owns the sync and the commit. It probably has to cancel writing itself when the sync fails, which I need to confirm. The interrupted-save test gains a bitmap writer that draws a table-dependent picture so the old and new files differ. Because the bitmap writer checks every call, the test should pin down both one-time and lasting failures for every writer except the workbooks.